In the standalone build, the arpeggiator in tempo-sync mode does not get a usable tempo. The standalone's audio-device clock reports a time position but no BPM, so the synced step length is wrong. When no host tempo is available in standalone, it should follow a fixed 120 bpm so synced arpeggiation still plays at sensible, predictable rates.

When the processor runs as a standalone app, its play head probably fills in time but leaves the BPM empty, because there is no host transport. The arpeggiator's synced step length is derived from the tempo, so with no BPM it either falls back to something unsuitable or never updates. I want the standalone wrapper type to mean "assume a fixed 120 bpm when the play head gives no tempo." I'd rather gate this on wrapperType_Standalone than apply a blanket default in every wrapper. Inside a plugin host, a missing tempo means something different, and I'd rather not hide it there. Where this default lives in processBlock, and whether it also applies when no play head is attached at all, still needs a look.

The test builds the processor with setTypeOfNextNewPlugin set to Standalone and then resets the type to Undefined so later tests are not affected. It uses a FakePlayHead with no BPM, sync on, and setSpeedSync(4.0f) for half a beat per step. After a few blocks at 48 kHz, it checks that getStepLength() is 12000 samples, which is 0.25 s at 120 bpm.